The benchmarks each carry their own copies of test plumbing: a quiet host for the engine, job-file writing, loopback sockets, dlopen handling, the path of the built drivers and the Tessarin program. These copies drift apart from the helpers the tests use. The benchmarks should rely on the same shared test support as the tests, so there is one place to fix and everything behaves consistently.

The engine benchmark builds its CBrevantaPrinter with a bench::QuietHost and calls bench::MakeDiscardingPrinterHome with both the home directory and the virtualprinter build directory under TESSARIN_BINARY_DIR. The other benchmarks have the same kind of duplication. The hot-folder one writes jobs with raw open/write, and the socket one hand-rolls connect and drain loops. So there are benchmark-only versions of things the test support already provides or is about to. I am moving the benchmarks onto the shared testsupport helpers, not refining the bench copies. Otherwise two QuietHost classes and two notions of where the drivers live would keep diverging.

In this file that means including support/QuietHost.h and constructing testsupport::QuietHost with stderr. I still need to check that this host stays quiet enough for a timed run, since output would skew it. MakeDiscardingPrinterHome drops its driver-directory argument, so BenchSupport probably finds the drivers through the shared program-file paths. Every caller has to change with it, which includes the hot-folder benchmark. bench::QuietHost can then go if nothing else uses it. The test to keep is simply that the benchmark still builds, runs and reports the same measurements.